The title-scene backdrop needs tidying. Its stars are soft anti-aliased dots of fractional size and its sparkles are thin anti-aliased crosses. They look blurry, and each one adds in-between shades that crowd the single 255-colour sprite palette the art is reduced to. The sun and moon also sit too far in from the top-right corner and should move there, next to the splash wordmark. The stars and sparkles should come out as crisp whole-pixel shapes in only their two colours. The halo around each body should blend from a colour that suits day or night.

At night, titleScene scatters 46 stars from a fixed LCG seed. Each is a circle with a random double position and a radius of 0.9 plus up to about 1.1, coloured kGoldLight for every fifth star and kMist for the rest. Three sparkles are pairs of 1.6-wide lines. Because the radii are fractional and the positions are doubles, every edge is anti-aliased. That gives blurry specks and many partial-coverage blends against the sky. Now that colours are reduced to one palette with at most 255 entries, those blends compete with the shades that matter. The sun or moon is drawn at (640, 92): a halo of radius 50, a body of radius 36, and then craters or a gold ring.

I'll keep the same seed and the same three draws per star so the scattering stays stable. The results become ints, and each star is a square of side 2 or 3 drawn with roundRect at corner radius 0, which covers whole pixels only. Each sparkle becomes a 14-by-2 and a 2-by-14 bar centred on the same points, with those points now ints. I'm not going to clamp radii or round circle coordinates instead. A circle still anti-aliases at its rim, whereas a zero-radius rect on integer coordinates has no partial pixels at all. Squares that small read as stars anyway.

For the sun and moon I'll add one pair of constants, kSunX = 742 and kSunY = 70. Every circle, crater offset and the ring then derives from them, so the body can move as a unit. The crater offsets keep their old relative placement. The radii drop to 48 and 34 so the halo stays inside the frame this near the corner: it reaches x 790 and y 22. The moon halo will blend from kNight rather than kSky, and the sun halo from kSkyLight rather than kMist. That is probably closer to the colour actually behind each one, so the halo edge adds fewer odd shades. I should check visually that the halo still reads against the night and day gradients.

A star can land at x 799 with side 3, so it will run past the right edge of an 800-wide frame. I need to confirm that roundRect clips rather than writing out of bounds. A useful test renders the night scene and checks two things: that the star and sparkle pixels use only kGoldLight and kMist, with no blends, and that the sun or moon centre is where it should be.